The whole-share allocation sometimes keeps an allocation that is plainly farther from the targets than others the user's limits allow. When HiGHS is given a start and presolves, it can report that start as optimal under an objective the allocation does not actually have. The current code trusts that status and returns the start. The allocator should not accept an answer the solver does not prove. It should look for a better one in the time it has left, and it should always keep the nearest allocation it found, judged by exact count and then by most invested.

Today `nearestCounts` builds a single HiGHS model with `shareModel`. It solves that model through `solvedFrom`, starting from the exchanged own-counts. It then edits the same model in place for a second stage: `changeColsCost` adds the negated invested money to the objective, and `addRow` caps the money under the targets. The second stage is solved from the first stage's result. `solvedFrom` believes any kOptimal or kTimeLimit status whose counts pass `countsOf`. It retries with presolve off only when the status is neither of those, or when the counts are unusable. On kInfeasible, or after two failures, it returns the start unchanged. So if HiGHS hands back the start as "optimal" with a wrong objective, that start is simply kept.

That is the cause: the status proves nothing. I will recompute what the returned counts are worth from the model's own `col_cost_`. I evaluate that cost at the variables implied by the whole shares: the counts, then the money under each target clamped at zero. I compare the result with `objective_function_value`, and, when the status is optimal, with `mip_dual_bound` plus the gap. A small tolerance, `sameDistance(capital)`, keeps rounding from counting as a mismatch. If the recomputed worth is worse than the solver claims, the answer is suspect. In that case I solve again without the start and without presolve. Dropping the start matters, because the bad answer seems tied to the start combined with presolve.

A fresh model for each attempt is cleaner than mutating one in place. The second stage therefore becomes a `within` option of `shareModel`. With `within`, the share columns get cost equal to minus their price. The under-target columns keep cost 1, and each also enters an extra row bounded between 0 and `within`. `num_row_` then follows the size of `rowLower` instead of a hard-coded n + 1. A helper, `variablesOf`, builds the full variable vector for both the start and the worth check. The retry gets only the time left from a steady clock, and it is skipped if no time remains. A time-limit result keeps its best found and stops with the existing warning. kInfeasible is trusted only from the second attempt, so both ways must say no allocation invests the floor. An interrupt still raises.

I also stop trusting either stage to pick the winner. Every feasible allocation found goes into a `found` list: the start if it reaches the floor, each solve's counts, and the exchanged versions of the first stage's counts. `nearestOf` picks the one least under the targets by exact `underTargets`, and among those within half a `sameDistance`, the one investing most. This replaces the old final comparison and the `started`/`nearest == start` test for returning none. None now means nothing feasible was found. The second stage's cap is taken from the chosen nearest, and the final answer is `nearestOf` over everything.

Edge cases follow from this. The first solve may produce nothing usable while the start is feasible, and the start still wins. The worth check must use the cost vector that matches the model actually solved, which is why it reads `getLp` rather than recomputing the cost. The old fallback warning about a solve error becomes a broader message covering unproven answers, with a new warning when a false objective triggers the retry.

A test should pin down that, given a case where a started, presolved solve returns the start as falsely optimal, the result is strictly nearer the targets than the start. It should check that ties resolve to the larger investment. It should check that an infeasible floor still yields none. And it should check that the second stage never returns an allocation farther from the targets than the first stage's.